The copy-on-write B-tree cannot change the value of a key that is already there without going through a full insert. Callers want a lookup that returns a writable entry private to this tree, or nothing when the key is missing, in which case the tree must not change at all. The randomized tests have to exercise this. Writing through the entry must match an ordered-map model, and trees that share nodes with the edited one must never see the new value. That sharing guarantee is what makes the tree usable for snapshots.

Today `change` in the test picks one random operation per step from the weights in `Mix`: rebuild, then erase, then append, and everything else falls to the last branch, which is probably an insert. `RelatedTreesChangeApart` runs this across trees that share structure and checks that they change independently. Nothing reaches the new in-place edit, so its path copying and the `crowded`/`settle` step it triggers on the way down go untested under sharing.

I am adding an `edit` weight to `Mix`, declared last with a default of 0. Because of the default, the other test's cases keep working without naming it. Because it is declared last, designated initializers can put `.edit` after `.rebuild`. The edit branch sits between the erase and append thresholds. With weight 0 it never fires, and append's bound becomes `rebuild + erase + edit + append`, which equals its old value. I still need to check how `what` is drawn: if it comes from a total of the weights, that total has to include `edit`, or else the final branch's share quietly shrinks. In the branch I call `tree.edit(key)` and look the key up in the model. Null must match absence exactly. When an entry comes back, its value must already equal the model's, and then I write `value_of(key, step)` into both.

The related-tree checks that already run are what catch a missing copy: if `edit` wrote into a shared leaf, a relative would show the new value. The case of a missing key, where nothing should be copied, can only be checked as null here. I give edit weights of 3 or 4 in each related-trees case so that it runs often next to growth, churn and rebuilds.